While a 1080p file plays, the player's resident memory sits roughly 100 MB higher than the decoding work needs. Each decoder thread appears to keep its own pool of freed frame memory. Footprint should come down to a sensible level on glibc systems without slowing playback. This matters for long sessions and for machines with little memory.

Today the AVPlayer constructor only builds the control, video and audio threads and registers metatypes. Nothing bounds how glibc's malloc spreads allocations across threads. FFmpeg's frame-threaded decoding runs several worker threads. glibc probably gives each of them its own arena, and every arena holds on to freed 1080p frame buffers instead of handing them back. That adds up to about 100 MB more resident memory. Calling malloc_trim after playback would not help while playing, and pooling frames would mean reworking the decoder. Capping the arena count with mallopt(M_ARENA_MAX, 2) fixes the cause, and two arenas seem to serve the threads just as fast.

The setting applies to the whole process and only exists in glibc. So I wrap it in #ifdef __GLIBC__ with malloc.h, and I run it once through std::call_once, because several AVPlayers may be constructed, maybe from different threads. I call it first in the constructor. The header comment should note that the first player sets this for the whole process. A test could check that building two players works and that the code still builds on non-glibc platforms. Memory use itself is better checked by hand.